Before a split deletes its source, it checks that the pieces give the source back by comparing them with a SHA-256 of what was read. That hash is always computed, even when no manifest needs it. The check should instead compare against the source file's own bytes when the file is still the one that was read. Hashing should happen only for a manifest.

Today PiecesGiveSourceBack fills a RejoinPlan with the size and sha256 from the SourceDigest and lets RejoinPieces check the rejoined whole against that hash. ReadDigest therefore always hashes, even when the split only deletes sources and writes no manifest. I am making the hash optional, kept only when WantsSplitSources is true. In exchange, PiecesGiveSourceBack takes the ReadHandle the source was read by. It is only non-null when its identity matches the device and inode stamped before reading. It goes into plan.whole, so RejoinPieces compares bytes and skips the hash.

The edge case is a null handle together with an empty sha256. That happens when the file was replaced, or the handle is gone, and no manifest asked for a hash. Then there is nothing to compare with, so the function must return false and the source must not be deleted. The header comment needs updating to match. Tests should cover three cases: deletion with no manifest succeeds through the byte comparison; a swapped file with no hash refuses deletion; and mismatched bytes refuse deletion.